The scroll view lacks several UIKit behaviours that ported code relies on. When a drag ends, the delegate cannot learn where the content would come to rest, and it cannot choose another resting place. Code cannot ask the view to scroll just enough to show a given rectangle. A pinch always overshoots the zoom range, and there is no way to turn that off. Changing the content inset only stores the value: content smaller than the bounds keeps a stale offset. These should behave as UIKit does, so that snapping lists, focused fields and fixed-range zoom work unchanged.

Today the drag-end path computes a velocity and hands it to settle. settle then pages, springs back, decelerates or rests. The only delegate calls around the lift are scrollViewWillBeginDragging and scrollViewDidEndDragging, so nothing can offer or accept a target offset. setContentInset is an inline assignment to contentInset_. There is no rectangle-revealing call. There is no zoom-bounce flag, so the zoom setting has nothing to consult.

For the end of a drag I add scrollViewWillEndDragging, passing the velocity and a target offset by reference. The delegate needs the natural resting point, so I add a const helper, restingOffset, that works out where the deceleration would stop and clamps it into range. If the content is already overscrolled, or the speed is below the resting threshold, the helper returns the clamped present offset. With paging on, I offer the present offset. I would rather compare the delegate's answer with what I offered than bend settle. If the target is unchanged, settle runs exactly as before. If it changed, I clamp it and call scrollViewDidEndDragging with whether it moves, then animate there. If it equals the present offset, it stays at once and the indicators hide. I pass the velocity in points per millisecond, which is the pan velocity divided by 1000, to match UIKit's units. A cancelled pan still reports zero velocity.

scrollRectToVisible works per axis and makes the least movement. A span at least as long as the bounds shows its leading edge. A span before the visible part aligns to its start, and a span after it aligns to its end. The result is clamped, then set with or without animation. setContentInset moves out of line. When the content plus both insets fits within the bounds on an axis, it pins that axis at minus the leading inset. It sets the offset only if that actually changes it. bouncesZoom defaults to true, so existing behaviour holds. The pinch handling still needs a look, so that it clamps the scale to the zoom range when the flag is off.

The test should pin several things down. The offered target should equal the analytic stopping point of a fling. Writing back the lift offset should keep the content there immediately, with calls "wd-". Another target should animate there, with "wdD". A target above the content should clamp to zero. With zoom bouncing off, pinching out should read exactly the maximum while the fingers are still moving, and pinching in should read exactly the minimum.